The number-parsing unit tests are long runs of near-identical assertions, one line per input. When one fails, the report does not say which input broke, and the whole-number tests reuse a single variable across cases. A later case can then depend on what an earlier one left behind. Some accepted inputs are never checked for the value they produce. Some cases repeat what a neighbouring case already covers. I want these tests compact and readable. Each failure should name its input, every case should start fresh, and the intent of each group should be stated briefly.

The number-parsing tests cover five functions. `parseDecimalDouble` and `parseDecimalInt`/`parseDecimalUnsigned` read a number prefix and clamp at the limits. `parseWholeInt` and `parseWholeDecimal` accept a text only when the whole text is the number. Today each input is its own `EXPECT_*` line. A failure then reports only the source line, not the text, and the reader has to match the two by hand. The whole-number tests share one `int v` across all accepted inputs. "-2147483648" is accepted, but its value is never checked, and `v` is reset to 7 only once, before the refusals. `parseWholeDecimal("1", d)` is likewise accepted without a check that `d` becomes 1.0.

I want to turn each group into a small table of text and expected value, then loop over it with `<< text` streamed into every expectation so a failure names its input. For the prefix parser that is a `std::pair<const char*, double>` array. I use `EXPECT_DOUBLE_EQ` throughout, including for the `DBL_MAX` and `-DBL_MAX` overflow cases that used `EXPECT_EQ`. That is fine: equal doubles compare equal under the ULP check. For the integer parsers I can iterate a braced list of pairs directly, since the first element's explicit type fixes the element type. This needs `<utility>` included explicitly rather than relying on it arriving through another header.

I could keep the flat asserts and only add messages. But a table states the contract at a glance and stops this file from growing one line at a time. I could also use gtest value-parameterised tests. That brings fixture classes and instantiation macros, which is too much ceremony for a few short tables in one file. I will also fold `WholeIntegers` and `WholeDecimals` into one `WholeNumbers` test, because they share one rule. A short comment above it says the whole text must be the number and that a refused text leaves the value untouched. A matching comment above the prefix test says no number reads as 0 and an overflow reads as the largest double. `Integers` becomes `IntegersClampAtTheirLimits`, which says what it checks.

Each whole-integer case now declares its own `int v = 7` inside the loop. Accepted cases check the exact value, so "-2147483648" is finally pinned. Refused cases check both the false return and that `v` is still 7, per input rather than once at the end. That is stricter than before: a refusal that wrote to `v` before a later case restored it would now be caught. Accepted decimals each start from `d = 0` and check the value, so "1" now has to produce 1.0. The refused decimals ("0.05x", "nan", "inf", "1e999", "", "0x10") only check the false return, as before.

I am dropping two prefix cases that look redundant. "3e" is a dangling exponent like "3e+", which stays, and "_HINT" is a leading non-digit like "nan" or "0x10". This fits the wider trim of tests that repeat cases covered elsewhere. I should still check that nothing relied on "_HINT" as a reminder of a specific option-parsing caller. If one did, it may deserve a comment rather than a silent removal.

What the tests must pin down stays the same: prefix parsing with 0 for no number, clamping to `INT_MAX`/`INT_MIN`, 4294967295 for the unsigned parse and 0 for negatives, and exact-or-refuse for the whole parsers. Beyond that, every failure should name its input. Per-case reset is the substantive gain. If any newly checked value or the per-input "left alone" check fails, that is a real finding about the parsers, not a flaw in the tests.